Dialog control ids are bare numbers spread across many dialogs: 13002 and 54 in the add-app-name dialog, 1 and 2 for OK and Cancel, 1017 for the app name edit, plus local constants in other dialogs. They are hard to read and easy to get out of step. All dialogs should take their ids from one shared, named list, with no change to layout or behaviour.

CAddAppNameDlg places its intro label with id 13002 and its Back button with 54. The helpers it calls use 1 and 2 for the default and Cancel buttons, and 13001 and 1017 for the app name label and edit. Other dialogs such as CNotAddedDlg, CWaitDlg and the file selection pane keep private constexpr ids in anonymous namespaces, and some of those duplicate values used elsewhere: kNamesId there is also 1017. The cause is simply that there is no single source for ids. So I give each id a name in one resources header and have every PlaceControl call use those names, except the wait dialog's progress bar, which is placed with -1. A file-local constant in each dialog would look neater but still keeps copies that can drift apart. The pixel positions and sizes stay as they are.

I also want to drop the explicit setAutoDefault(false) on Back and on the Cancel button in AddDefaultAndCancel. Before I do, I need to check that something else, probably PlaceControl, still keeps those buttons from becoming the default. Otherwise Enter would press Back instead of 完了. A test should look up each control by its named id, check that the geometry is unchanged, and check that Enter triggers the default button and not Back or Cancel.